The report benchmark measures the class-session chain and the Voto cells, but nothing measures the per-pupil totals a board prints: GetVoti(pupil, 'SES', 392) and GetAssenze(pupil, 'ANS', 0). We need a third measurement covering every pupil of the 2008/2009 final session. It should call both functions through the report engine inside one report run, and compare that against replaying the bare statements the engine issued. It should report the pupil count, how many pupils have an average, and the ratio against the 1.5 target. Without it, we cannot tell whether these functions add overhead beyond their SQL.

The bench program already has two measurements with the same shape. One scrolls the chain of class sessions and pupils. The other evaluates Voto for every pupil, subject and component. Each is a print routine run inside a TfrReport with a TfrRun. Before the benchmarks start, main runs each routine once under a TVxStatementRecorder and keeps the positional statements it captured. timedInTurnsWithBare then alternates the engine run with a replay of those statements and stores both medians in g_seconds. After the runs, main prints the two timings and their ratio. Board totals have no such measurement, so the cost of GetVoti with 'SES' and GetAssenze with 'ANS' is invisible.

I'll add a third measurement in exactly that shape rather than invent a different harness. The comparison that matters is engine against bare replay, and the existing helper already produces both medians. I'll call it with the same trailing argument the votes measurement uses and with Iterations(5), so the printout can say "median of 5 rounds" like the votes block. I'll register the timings under "totals" and "totals bare", following the naming the helper's lookups expect.

For the input, I'll take the pupils the way a board does: every non-deleted situation (TSit.dDelete IS NULL) reached from the classes of session 392, through TClsSes, TClsPst and TSit_Situazioni. If that query fails, I'll print the error and exit, since there is nothing meaningful to measure. I'll build the call texts once, ahead of time, as pairs: the GetVoti call, then the GetAssenze call for the same iSitId. That keeps string building out of the timed loop. The print routine then steps through the list two at a time and passes each text to report.Calc.

One detail in the count. A pupil without any votes in the session gets an empty GetVoti result. I'll count a pupil as having an average only when the result is non-empty, and reset the counter at the start of every run so repeated rounds don't inflate it. The GetAssenze result is evaluated for its cost only. Nothing checks it, because the point is timing, not correctness. The loop relies on the list holding whole pairs, which the loader guarantees by always appending both calls together.

Ordering in main matters. The loader and the recorded run must both happen before benchmark::Initialize, the recorded run inside its own recorder scope like the other two. That way the replay has its statement list ready, and the recorder captures only this routine's statements. The closing report prints the pupil count (half the call list), the number with an average, both timings in milliseconds, and the statement count. It prints the ratio only when the bare time is positive, to avoid dividing by zero. I'll also extend the header comment so it lists the new measurement next to the chain and the votes.

Nothing else in the program needs to change. The check that matters is running the bench against the database. The pupil count should be non-zero, some pupils should have an average, and the recorded statement list should be non-empty. If the ratio comes out well above 1.5, the engine work around these two functions is probably the next thing to look at.